When the code debugger cannot write its preview file, the dialog only says that the preview file could not be written and gives the path. The user cannot tell why it failed. The message should also carry the underlying save error, so the user can fix the cause, for example permissions or a full disk.

Right now CodeDebugger::preview puts the page into the work box and calls showPreview with PreviewWindowKind::Form3. If that returns false, it shows a fixed message, "无法写入预览文件：" plus previewFilePath(), under the title "温馨提示！". The real reason the write failed is lost. The save layer in core/savefile.h offers lastSaveError() and saveFailureMessage(), which take a base message and the error. I'll include that header and wrap the existing text with them. The base wording stays, so only the added detail changes. HomePage::openFixedTool gets the same treatment for its work-folder failure, which keeps the two dialogs consistent.

One thing still needs a look: I assume showPreview writes through the same save path that sets lastSaveError. If it writes some other way, the error could be stale or empty. Probably saveFailureMessage copes with an empty error by returning the base text, but I should confirm that. A test should force the preview write to fail and check that the dialog text begins with the existing message and path, then includes the specific error.